Document windows today let an input method capture keystrokes that belong to the canvas tools. They also ignore the user's "use monitor profile" setting, so the document's colour management doesn't follow the configured display profile. New windows should switch input methods off and honour that setting.

At present a document window is built without any IME setting on the widget, so an input method can step in and take keys meant for the tools. When a document is put into the window's slot through SetCore, the core is passed on to the canvas and nothing else happens. The colour management on that core never hears about the monitor profile or the UseMonitorProfile config flag. To fix the keys, I'll give the VCL-style TWinControl an ImeMode property backed by Qt's WA_InputMethodEnabled attribute, and have the window set imDisable when it is built.

For colour, SetCore is the one point every opened or created document goes through, so I'll have it call a routine that reloads the display profile. That routine returns early when the canvas, its core or its cms is null. It loads the system display profile only if the system names a path and the file opens. Then it applies the setting, defaulting to on when no main window exists. The test opens a project with the setting false and then true. Each time it checks that ImeMode is imDisable and that the cms carries the matching flag, then closes the window.